Our test sources each carry their own copy of a read-whole-file helper and a write-whole-file helper, and the copies have drifted. On a missing file this one reads back empty bytes while others return "<unreadable>"; some writers create the directory or truncate, others don't. I want one shared version, used the same way everywhere, so file checks mean the same thing in every test.

Here, readFile opens the path read-only and returns empty bytes if that fails. writeFile creates the parent directory, asserts that the open with WriteOnly | Truncate succeeds, and writes the bytes without checking how many went out. The other copies differ. Most readers return "<unreadable>" on failure. One writer asserts the written size but never creates the directory. The log-book fixture's member writeFile doesn't name Truncate, though WriteOnly on a QFile truncates all the same. Program::writeData ignores failures entirely. The same word means different checks depending on which test you read.

I'll put one readFile and writeFile in a shared test-support header in testsupport, pull them in with using-declarations, and delete every local copy, Program's wholeFile included. I'm not just picking one file's copy to keep, because these tests sit in separate translation units. The shared writer should create the directory, truncate, assert the open and name the path. Checking the written size is probably worth keeping too.

One edge case needs care. This file alone reads failure as empty bytes. So any check here that expects an absent or locked file to read empty needs a look, in case the shared reader answers differently. I also have to remember that an ASSERT inside a void helper only returns from the helper, so callers that must stop should check HasFatalFailure.